When a host edits the band layout or the solo through the plugin's vendor-specific bands request while the editor is open, the open editor is not checked to follow. The band handles, the preset record the editor shows, the selected band and the solo button should all catch up at the editor's next idle, and not before. Without that, the display disagrees with what the host set.

The wiring tests already confirm that ordinary host parameter changes reach the controls at idle. For example, after idle the clip LED shows 1.0 and the model's clip request is 1. What they do not cover is the module-level band request. There a host reads a band record through vendorSpecific, changes an edge or the solo, and writes the record back. That path probably sets the model's band state directly and skips the per-parameter notifications. So I need to confirm, and if necessary wire up, that the editor picks up band edits in its idle refresh the same way it picks up parameter changes.

I'm pinning the idle timing on purpose. The editor should not repaint from whatever thread the host uses for the vendor call. It should pull the change at idle. So the test first asserts the handle has not moved to the new edge before idle. After idle it checks that the edge is at 3000 Hz, read through exp2 of edgeLog because the view keeps edges in log2. It also checks that shownPresetRecord carries the same edge, so the preset view and the band view agree.

For solo, the record stores a 1-based float: a solo value of 2 should select band index 1 and turn the solo button on. The test reads the record back from the module first, so only edge 3 and solo change and the other fields stay valid. Both vendor calls should return 1. The test needs includes for the vendor request constants and the band record type.